Keyboard shortcuts stop working when a document child window is open and the focus sits on the active frame itself, or when nothing holds the focus. Today the focus is only rescued while no child exists. Shortcuts should keep reaching the accelerators in these cases too.

Right now KeepKeysWithTheFrame in MainFrameBase only steps in while no child window exists and the frame itself holds the focus. Then it hands the focus to the client area of the wxAuiMDIParentFrame so that keys reach the accelerators. Once a child is open, the focus can land on the active frame's own window, or on no window at all, for example after a tab is closed or the tab groups are rearranged. Then nothing passes it on to the view, and key presses are probably lost before they reach any accelerator table.

I plan to widen the condition, not add a second helper. When a child exists, the focus goes to the active view's window. When no child exists, the client area still gets it. Either way this happens only when the active frame holds the focus itself or nothing does. If a control inside a view already has the focus, I leave it there, so typing into controls isn't disturbed. I still need to check where the method is called, and that an active child really has a view window to focus. A test should check three cases: the focus lands on the view when the frame or nothing holds it, it stays on a focused control, and with no children the client area behaves as before.